The word-folder feedback (the report on a custom word folder and the list of lines and files that are not used) is always in English. The project is adding a choice of window language, and the album and chat status lines are being made translatable for it, but this report is not. A player who picks another window language would still get this report in English. Every user-facing message about the word folder should go through the translation system and be picked up by the translation tools. With no translation installed, the text must stay exactly as it is today.

Today every message the word folder produces is a fixed English `QStringLiteral`. The problems recorded in `parseFile` and `read` each carry a `what` text: "not UTF-8 text", "longer than %1 characters", "holds a control character", "not a file, not used", "cannot be read (%1)", "larger than %1 KiB, not used", and the rest. `report()` then builds its summary from more fixed English lines: the folder not found, no words to use, the entry count, "Not used:", and "... and %1 more." None of this passes through a translator, so this report ignores the window language the project is adding.

`WordFolder` is a plain value type built by a static `read` and queried through `report()`. It is not a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` directly and pass the context "pictova::WordFolder". That name is the context `tr()` would have produced for a class in the `pictova` namespace, and it follows the scheme the other files use ("pictova::Album", "pictova::SeatsHandler", "pictova::errors"). The context and the source text both have to be string literals inside the call, or lupdate will not extract them. The long "has no words to use" message is split across adjacent literals, and lupdate joins those. Turning the class into a `QObject` only to get `tr()` would be the wrong trade for a value type.

Each message is translated where it is built, at run time, so a translator installed at startup applies to it. This is not the case with `kChatPrompt` in the chat input header. As an inline global it was evaluated too early, and it is being turned into a function for that reason. Nothing here is a static string, so that trap does not arise. A problem's `what` is translated when it is recorded, during `read`. `describe()` later places it into "%1 line %2: %3", and that pattern has to be translatable too, because word order around the line number differs between languages. The case with no line number, "%1: %2", has no words in it, so I leave it as a literal. File names from `kFileNames`, the folder path, the error string from `QFile`, and the entry text are data and stay untranslated. They go in through `arg`.

The plural handling stays in its present form. There are two source strings, "1 entry from %1." and "%1 entries from %2.", chosen by a ternary. The second one is given `.arg(ownEntries)` first and then the joined file list. Translators can reorder the placeholders, because `arg` fills the lowest-numbered marker first, so that chain stays correct. Using `%n` plural forms would be nicer for languages with several plural forms. But the album texts use the same one-or-many split, and changing how plurals work belongs in a separate pass across the whole project.

Beyond this file, `QCoreApplication` needs to be included, and the translation source files need regenerating so these strings appear under the new context. The code that loads a translator from the saved window language setting is a separate piece. I should still check that it is installed before any word folder is read at startup, because otherwise the first report would come out in English.

A test should pin down that, with no translator installed, `report()` and the `problems` texts match the previous English word for word. That covers the not-found, unusable, single-entry, many-entries, "other categories" and "... and N more" paths, plus line-numbered and whole-file problems. If it is practical, a second test would install a small translator with a dummy translation for one "pictova::WordFolder" string. It would check that the translated text shows up in the report while file names and line numbers stay unchanged.